The engine reads operator options such as slow communication (slowcom) and the five-minute time poll (cas5min) straight from the form's checkboxes. The UI and the engine therefore cannot be separated. Tests and the fuzzer have to tick widget-like fields just to change behaviour. The engine should own its settings as a terminal configuration that is loaded from terminal.cfg and handed to it. The form should only show those settings and report them back. Tests should then be able to set an option without touching any form state.

Today the test harness sets slow communication by calling fields.setChecked on the slowcom checkbox. That only works because the Engine constructor takes a Fields reference and reads Check::slowcom from it whenever pacing or downloads decide how long to wait. On load, applyTerminalConfig copies the parsed TerminalConfig into the checkboxes and text fields. configFromFields copies them back. So the widgets are the only place the settings live.

The engine is losing the Fields dependency. It will hold a TerminalConfig, and the bridge will pass it in with setSettings. The widget side gains showSettings and settings() so it can mirror that configuration. In these tests the harness therefore needs a helper that flips one option on the engine's config. setOption, taking a pointer to a TerminalConfig member plus a bool, keeps each call site to one line. The fuzzer can do the same by hand: read settings(), set slowcom to "1" or "0", and write it back. Options are stored as "1"/"0" bytes, and the widget reads them through optionOn. The helper has to produce exactly those strings.

The tests themselves keep their meaning. With slowcom on, the table-download test needs 60 rows instead of 20. The pacing tests still expect a wait for the next second after every fifth frame, including a wait started in second 59 ending at second 1. They should behave exactly as before, just driven through the config. I also need to check that setOption reaches the running engine's settings rather than a copy that nothing reads.